The inherited-state tests for the launcher run it with altered process state: closed stdin or stdout, stdout going to a pipe nobody reads, or SIGCHLD ignored. They crash when the test binary runs under qemu-user, because there the forked child that sets up that state dies before it can exec the launcher. As a result these cases cannot be checked on emulated targets. The tests should start the launcher in a way that works under qemu-user. They must keep covering every one of these states, and each spawn failure should be reported clearly.

Today `runWith` builds argv and envp, opens the error file and a pipe whose read end it closes at once, and then calls `fork`. In the child it dup2s `errFd` onto fd 2. It then closes 0 and/or 1, or dup2s the pipe's write end onto 1, according to `Inherited`. It sets SIGCHLD to SIG_IGN or SIG_DFL, chdirs to `s.cwd`, and calls `execve`, with `_exit(127)` as the fallback. Under qemu-user that forked child crashes, so the launcher never starts. I want to stop running code in a forked child entirely.

posix_spawn covers almost all of this with file actions. I need a dup2 of `errFd` to 2, optional closes of 0 and 1, an optional dup2 of `pipeFds[1]` to 1, and `posix_spawn_file_actions_addchdir_np` for the working directory. The file actions run in the order they are added, so I keep the same order the child used. That means 2 is set first, then 0 and 1 are handled. The np chdir is a GNU extension, which is acceptable for these tests. Spawn attributes cannot set a signal to ignored; they can only reset signals to default. But an ignored disposition survives exec. So for the `ignoreSigchld` case I set SIG_IGN in the test process around the `posix_spawn` call only and restore the previous action right away. The child inherits SIG_IGN at spawn time. The parent's disposition is back to what it was before the launcher can exit, so `waitpid` still reaps it rather than having the child auto-reaped. In the default case nothing is touched, and the child inherits whatever the test process has.

Error handling also changes. posix_spawn returns an error number instead of the child exiting with 127. I destroy the file actions and close `errFd` and `pipeFds[1]` on both paths. On failure I report with ADD_FAILURE including the code and return -1, which matches the existing early-failure return. I also include `<spawn.h>` and update the comment to say why fork is avoided.

The existing cases should behave as before: the launcher's outcome with closed stdin, closed stdout, a broken stdout pipe, and ignored SIGCHLD, with stderr captured in the file. It is worth confirming that the ignored-SIGCHLD case still returns a real wait status and not -1 from a lost child.